tallymar-cli scripts cannot touch tape files. There is no way to open a saved tape or save the current one, and `{Clear}` wipes the tape at once without the save-changes question the app asks. So the file behaviour cannot be scripted or tested from the command line: replace and append questions, the window caption and unreadable files.

Scripts should accept `{Open PATH}`, `{Save PATH}` and `{New}` against the real file system. The path may contain blanks. Every file dialog, question and caption change should be printed the way other events are. A token with no path should be a script error with its position.

Today the replayer knows keys, menus, answers and voices, but nothing about files. Its `RunMenu` turns Clear into a direct `calc_.BuildNewTape(false)`. That skips any question about saving a changed tape, so the CLI does something different from what a user sees. The parser has no Open or Save head at all, and `Replayer` is built only from the calc, the recorder and the output stream.

I don't want to write the file bytes myself in the replayer. The file logic already exists as `TapeFiles`, which is driven through `FileDialogs` and `CaptionPort` ports. It probably owns the replace, append and save-changes questions. Going around it would repeat that logic and test a path the app never takes. So I'll add a `FileSession` that implements both ports over a `StdFileSystem` and hands out a `TapeFiles`. Each dialog it shows prints a `dialog "TITLE" "NAME" -> PATH` line, or `-> cancel`, and each caption prints a `caption` line.

The awkward part is that Save goes through a save-as dialog, and a script can't click in it. `{Save PATH}` will queue PATH as the answer to the next dialog. `TakeChosen` consumes it with `std::exchange`, so it is used once. If the dialog comes up again, for example after the user says No to replacing, it is cancelled instead of looping. After `SaveTapeAs` returns I clear the queued path, so a later dialog, such as the one from `{New}` answered yes, also cancels.

`{Open PATH}` passes the path straight to `OpenTapeFile`. Clear and the new New menu both go through `NewTape`, so they ask about changes just like the app.

For ownership, `RunScript` builds one `FileSession` and passes it in, so it lives for the whole run. I'll keep the three-argument `Replayer` constructor, which makes its own session through a `unique_ptr`. That way callers that pass no session still compile and get working files.

`FileSession` has to declare `file_system_` and `chosen_` before `tape_files_`, because the member initialiser hands references to `TapeFiles`. In parsing, the path is the whole rest of the token, blanks included. An empty rest is an error: "{Open PATH} needs a path" or "{Save PATH} needs a path", at the token's position.

The header comments need New added to the menu list and the new `kFile` kind described. A benchmark for saving and opening a full tape comes with the change too.

Tests go into a fixture with its own temp folder whose name contains a blank, so paths with spaces are exercised for real. The tests should check:
- Saving "5+3+{Enter}" to a name without an extension writes the name plus `.add`, at 30 bytes per line (8 × 30), and sets the caption.
- Opening that file with append answered no resets the caption to Tape1, then shows the file title. The saved lines come back, a new line follows, and the dump shows it unchanged.
- Saving over an existing file asks to replace. No brings the dialog back preset to the path, and it cancels, leaving the size alone. Yes overwrites it.
- New and Clear on a changed tape ask to save. Cancel keeps the tape's line count, and no starts a fresh tape.
- A missing file and a 29-byte file both say "There is no data in this file".
- The parser keeps the blanks in a path.